The exchange record depends on process-wide state today. A test, benchmark or fuzzer has to point a global at its port before building an FPCommand00 and clear it afterwards. The frame and field sequence counters are globals too, and so is the log file setting. That means one port per process, easy leaks between tests, and cleanup that is easy to forget. Port, sequence counter, log file and record should belong to one object that the caller owns and that ends with its scope.

Right now every test in this file that builds an FPCommand00 sets PrinterPort = &port before it builds it and resets it to nullptr at the end. The PTY test does this inline around a thread. The simulator fixture does it in SetUp and TearDown. If an assertion or exception ends a test early, the global can be left pointing at a port that no longer exists. The other test files, the soak run and the fuzzer also reach into the global FrameSequence, the fuzzer into FieldSequence too, and the log file is set through fp.GetLog().FileName. All of that is shared state keyed to nothing.

I am gathering the port, the frame sequence, the log and the record into a LinkSession that is built from a port pointer. It hands out its record through Record(). Callers hold a reference, so existing calls such as SendCommand, ResultCode and ReplyData keep their spelling. I could keep the globals and only add RAII guards, but that would still allow a single link per process. Moving the state into the session is the cleaner fix. In fixtures the member order matters: the port is declared before the session, and the session before the record reference. The simulator fixture sets port.Port in SetUp, after the session exists, so the session probably must not open the port when it is constructed. That needs a check.

Every caller has to change: the tests, both benchmarks, the soak driver and the fuzzer. Sequence checks should read session.FrameSequence, and log setup should go through SetLogFile. The existing tests should still pass once moved over. That includes the 150 ms piecewise reply and the out-of-range command that leaves the sequence at 31, the second of which pins the sequence counter to its session.